Bollinger bands with a simple middle line compute the same simple moving average twice: once for the middle line and once inside the standard deviation. This wastes work on every recalculation. When the middle line is simple, one average should serve both. Other methods should keep working as they do now.

Today CDataStandardDev creates its own CDataMA, adds it as a source and as a companion, and reads its points in calculate. CDataBolLines also keeps its own average_ for the middle line. With a simple method the two series hold the same values, so each cycle computes them twice. To share one average, the deviation has to depend on the shared series rather than its private one, and it must take the same place and the same notice count among its sources. So CData needs a way to swap one source for another and keep both dependent lists correct. The private average has to stop being calculated while it rests, but it keeps its own sources so it can join back in later. Removing and re-adding it would lose that state. Toggling its membership in its sources' dependents does the job without deleting it.

replaceSource does nothing when the old series is not a source, when the new one is null, or when it equals the old one. That makes repeated calls harmless. While the private average rests, its points should be invalidated, because stale values would keep bars alive. setParams on the deviation should recalculate the private average only while it is in use. In CDataBolLines the shared average has to get its parameters before the deviation recalculates. A test should switch the method from simple to another and back, and check that the deviation values match the non-shared result each time.